Staverly's Lesson Setup dialog can't be translated. Every caption, group title, button label and hover hint in it is a fixed English literal, so a translator working from the project's translation files never sees these strings, and someone running Staverly in another language still gets an English setup dialog. The settings messages that tell the user a value was reset or could not be saved have the same problem. These user-visible strings should be offered for translation, so a localized build shows the whole setup dialog and these warnings in the user's language.

The setupFrm constructor builds the whole dialog by hand with place and captioned. It passes each widget's visible text and its tooltip as QStringLiteral. That covers the window title "Lesson Setup", the group titles "Player's Name", "Notes", "Questions", "Timer" and "Other", the checkbox and radio captions with their & mnemonics, "&Edit..." and " &OK", "Time To:", "Optional Use Letter Keys Too!", and the tooltip strings such as "Check here to enable Timer". QStringLiteral makes the string at compile time, which is efficient, but lupdate doesn't extract it and nothing looks it up in an installed translator at run time. So the dialog can only ever be English.

The fix is to wrap each of these in tr(). setupFrm is a widget class, so it probably already has tr through QObject, and the translation context will be "setupFrm". I'm keeping the literal text exactly as it is, leading space in " &OK" included. Changing source text now would only break the link to any translation that gets written against it. The & markers stay inside the translatable string so translators can pick mnemonics that suit their language. I'm not using QT_TR_NOOP or a table of strings: the text is set once at construction, so tr at the call site is the simplest choice and what lupdate expects.

Not every literal should move. Label2's "#" and the "0" that seeds timerLbl are placeholders, not words. The "0" is probably overwritten from the slider value later anyway. Font family names like "MS Serif" and "Liberation Serif", and object names such as "Frame4", are identifiers and must stay untranslated, because code or tests may look widgets up by those names. I also need to check whether anything in the dialog compares a widget's text against an English literal. After this such a comparison would fail under a translation and would need to use the object name or button id instead. The timer seconds text that code builds elsewhere also needs a look, in case more strings are put together at run time.

The same gap exists outside the dialog. SettingsReader collects reset notes like "%1 was \"%2\", now %3" and a report header. SettingsStore reports write failures with the message about not saving settings and the two reasons, "the disk may be full" and "its folder cannot be written". Neither class is a QObject. So each gets Q_DECLARE_TR_FUNCTIONS with its own class name, which means including QCoreApplication in the header. The %1/%2/%3 placeholders stay inside the translated string so translators can reorder them, and .arg is still applied after tr. The two reason fragments are translated separately and then substituted. That is acceptable, since each is a complete clause.

On edge cases: with no translator installed, tr returns the source text unchanged, so English users see exactly what they see today. The dialog still uses setFixedSize with twips geometry, so longer translations may get clipped. That is a layout problem to note for translators, not something to solve here. The key names and fallback values substituted into the reset message stay QLatin1String, since they are file data and not prose.

For testing, I'd build the dialog with no translator and check that the window title, the group titles and a sample of captions and tooltips match the current English text exactly, so nothing drifts. Then I'd install a small test QTranslator for the "setupFrm" context, rebuild the dialog, and check that a caption like "Use &Timer" comes out translated. I'd do the same for SettingsReader::report and the SettingsStore failure message under their own contexts. Running lupdate should now list all of these strings.